Several source files, including the dispatcher tests, no longer match the layout our formatter produces under the project's current style settings. Running the formatter over them rewraps long initializer lists, argument lists and one-line helpers, so every later edit to these files drags in unrelated whitespace noise and any format check flags them. I want these files brought exactly in line with what the formatter emits today, with no change to behaviour, test cases or messages. Then the next person touching them sees only their own changes in review.

In the dispatcher test file, three spots are wrapped for a narrower width than the formatter now uses. The first is the set of expected sync command names in TableHoldsEveryCommandOnceInByteOrder, which is aligned in columns under the opening brace. The second is the initializer list of names in UnknownNamesAreNotRecognised, which continues under the for statement. The third is an ArgumentCase entry in the parameterised suite, labels_empty, which is split across lines even though it would fit on one. Other entries in the same file, such as the long sync_now and forget_needs_pubkey cases, have their raw-string argument hanging past the width the formatter wants. The file is inconsistent, and the cause is probably that the style settings were widened after these lines were written and nobody re-ran the formatter.

The same drift shows up elsewhere. In the dispatcher header, command_not_found is spread over three lines but fits on one. In run(), the PageBridge construction, the Dispatcher construction, the fprintf for a failed context and the create_main_window call are all broken at points the current settings would not choose. I'll handle those files together with the test file, so the whole tree is clean in one pass rather than piece by piece.

I could hand-edit only the lines that look wrong. I'd rather let the formatter rewrite each affected file as a whole, because the goal is byte-for-byte agreement with its output. Guessing at its choices by hand would likely leave a few lines that it would still want to move. I won't touch the style configuration either. The code is what's out of step, and changing the rules to fit old wrapping would just move the inconsistency somewhere else.

The cases needing care are the ones the formatter can't simply join. The ArgumentCase entries with long raw JSON strings can't be split inside the R"( ... )" literal, so the formatter breaks after the opening brace and puts the name and the command together on one indented line, then the raw string and the expected field on their own indented lines. I'll accept that layout rather than fight it with manual breaks. The set of sync names gets reflowed into a different column arrangement, and I need to confirm all ten names are still present with identical spelling: append_log, get_capabilities, default_device_name, speak_text, stop_speaking, is_speaking, list_voices, audio_status, start_dictation, stop_dictation. For UnknownNamesAreNotRecognised, the list must still include the empty string, the trailing-space variant "sync_now " and the overlong name. A careless reflow could mangle any of these.

Beyond the files themselves, nothing else has to change. No identifiers, signatures or string contents move. command_not_found still builds "Command " plus the name plus " not found". The run() sequence still creates the pool, bridge, app and dispatcher in the same order, and still returns 101 when the context fails. If the project has other sources with the same drift, they probably deserve the same treatment, but that needs a look file by file rather than an assumption.

No new tests are needed, because behaviour is not supposed to move. The existing dispatcher tests are the check. The sync-name set equality, every named ArgumentCase with its expected offending field, and the command_not_found message assertion should all pass untouched. Beyond that, the formatter run in check mode over these files should report nothing to change. That is the property that should stay true from now on.